The test fault-injecting file system cannot simulate a crash at the moment a file is opened, cannot make removals fail, and does not record the order of syncs and removals. Tests of crash-safe saving and the program-folder lock need these to check durability ordering and recovery.

FaultyFileSystem today can fail opens, writes, whole-file writes and closes for paths that match a given text. It has no hook around Open. Remove goes straight to the real file system. Its wrapped file also passes Sync through without recording it. So a test cannot stand for a crash right before or after a file is opened, cannot make deleting a lock or temporary file fail, and cannot check that a sync comes before a remove. I am adding whenOpening and afterOpening callbacks, called around the real open. I am also adding a Remove override that logs "remove <path>" and fails for failRemoveCount matching paths, the same way failOpenMatching and failOpenCount work. Syncs log "sync <path>" into the same events vector, so ordering shows up in one place.

afterOpening runs even when the real open fails, because it fires before the null check. The wrapped file also has to forward Locate. Tests should pin down that the removal countdown stops at zero and that events keep their order.